The logger's members carry ownership notes but say nothing about threads. Nobody can tell which thread creates and frees the file, stream and mutex, or when the instance pointer changes. Document the threading contract so later edits don't introduce races.

JXLog holds a QFile, a QTextStream, a std::mutex, the previous Qt message handler and a static atomic instance pointer. Today the comments only say the file, stream and mutex are owned, that the file is null when it could not be opened, that the mutex serialises whole lines and that the stream is written under the mutex. They do not say who creates and destroys them or when. The wait-dialog code is having its thread ownership spelled out in the same pass, so the logger should match. I read the intended contract as follows. open() builds everything and close() frees it, both on the GUI thread while no worker is logging. Between those calls, file and stream are touched only under the mutex.

I'm adding a short block comment above the members rather than a runtime assertion. The class has no thread checks, so this stays a change to comments only and leaves behaviour alone. Two more notes belong on the fields. The previous handler is called from every logging thread, which means it must stay valid until close(). The instance pointer is set by open() and cleared by close(). I still need to check that open() and close() really run on the GUI thread and that workers are stopped before close(). Nothing here needs a new test.